The tray's test driver can only look at and poke the status window. The tray now also has a configuration window, used for first-time setup and for changing settings. It runs sync in the background and reports some outcomes through shell balloons. Tests cannot read that window, fill in its fields, press its buttons or see whether a balloon appeared. They also cannot read what an edit field holds in another process, or tell a masked field from a plain one. The driver should cover all of this. Tests also need a way to send a message and wait until it has been handled, so that a check made afterwards sees the result.

Today the driver finds the status window by class and title. It lists that window's children, one line each with id, class, visibility, enabled state, position, size and text. It can post BM_CLICK to one of its buttons or post an arbitrary message to it. Both the click and post handlers are written inline in wmain against status_window(). The configuration window has its own class, QORWhitelistSettings. I can find it with FindWindowW on the class alone, and the title then tells me whether it is showing the setup form or the config form.

Reading text is the real gap. window_text uses GetWindowTextLengthW and GetWindowTextW. For a window in another process, those return the stored caption and do not ask the control. That works for buttons and labels, but it gives nothing useful for an edit field, which is exactly what a test needs after filling in a token or server URL. So I switch to sending WM_GETTEXT, which the system marshals across processes. I use SendMessageTimeoutW with a 5000 ms bound, so a busy tray thread does not hang the driver, into a 4096-character buffer. If the send fails or times out, I fall back to GetWindowTextW so labels still read. The existing tab, CR and LF flattening stays as it is.

For masking, the test should check styles rather than guess from the text. The token and files-token edits carry ES_PASSWORD. I add the raw GWL_STYLE in hex as a column before the text, and reuse that value for the WS_VISIBLE test. This changes the controls line format, so any existing test that parses it by position needs a look. The new config command prints the window's visibility, position, outer size, style, extended style and title. That is enough to check that it is topmost, shaped like a dialog, and placed sensibly.

To drive the window, I pull click and post out into helpers that take the target window, then reuse them for config-click and config-post. config-set uses SetDlgItemTextW. I also add send and config-send through SendMessageTimeoutW with a 30 s limit. A test that triggers a save or a refresh can then proceed knowing the handler has run, and the driver exits 1 on timeout. A handler that opens a modal message box never returns, so for those paths tests must keep posting and then look for the dialog. I should state that in the comment and the usage text.

Balloons belong to the shell, not the tray. So balloons walks the top-level windows with EnumWindows and keeps only the visible tooltips_class32 windows with TTS_BALLOON that are not owned by the tray's process, printing each one's rectangle. For TTS_BALLOON this needs commctrl.h. If the tray is not running, the pid filter is 0, which excludes nothing that matters, and the command still exits 0 with whatever it finds.

A few edge cases need care. config-controls hands a possibly null window to list_controls, and I need to confirm that returns 1 rather than enumerating the desktop. The config command ignores extra arguments, like the other list-style commands. Tests should pin down several things: the setup form's controls and the config form's fields, with ES_PASSWORD on the token fields; that text set with config-set reads back through config-controls; that Save and Cancel respond to config-click; and that a sync failure with the window hidden produces a balloon while a visible one does not.